Manager's document operations are lumped together in files that don't match their names, and Manager keeps a shared record_ member that only the store operation sets and clears. Each operation should live in a file named after it, and Manager should hold no per-operation record state, so the code is easier to find and to reason about.

Right now recordFailure sits at the end of the file with storeNewDocument. That placement ties the shared error-recording helper to one operation. storeNewDocument also stores its local record in record_ and resets it afterward. Nothing needs that member, because the record never leaves the lambda. AddLink follows the same pattern and keeps its record in a local shared_ptr, so the member is dead weight. I'm dropping record_ from the header, together with its forward declaration of HostRecord. That means this file no longer includes repository/HostRecord.h. recordFailure moves here beside SetOskel, since Manager.cpp holds the class's lifecycle and common members.

Its behaviour stays exactly the same: it sets lastErr_ and lastErrDescrip_. Other translation units may still include HostRecord.h or refer to record_, so I need to grep before building. A test should check that a failed Update still reports through LastErr and LastErrDescrip. It should also check that AddLink with no parent type records -99 and "No existe ParentType".